Importing an OPML file into the news source panel currently blocks the panel while it reads and writes the user's feeds. I want the import to run in the background. While it runs, the add, edit and delete buttons should be disabled, and a second import must not start. If a catalogue download finishes during the import, it should be reloaded only after the import has written the feeds, so nothing is lost or duplicated.

Today ImportOpmlFileClick probably parses the chosen file and writes the custom sources in one synchronous step before it shows "Import Complete." The new test needs work to stay outstanding after the click returns. It uses an Importing() query and polls it with WaitUntil. So the panel has to hand the parse and write to a worker, probably a QtConcurrent-style future with a watcher, and do the UI updates when that worker finishes.

Background work creates races. Add, edit and delete act on the same feed list the import is rewriting, so I disable those buttons while the import runs and enable them again when it finishes. A repeated ImportOpmlFileClick should return early, so no file dialog opens a second time. A Download().succeeded signal that arrives mid-import should not reload the catalogue straight away. If it did, the reload would read the sources file before the import had written it, and "Successfully Updated News Sources!" would appear too early. I record the reload as pending and run it after the import completes. That also orders the messages: "Import Complete." comes first, then the download message. I chose deferring over ignoring the signal so the user still gets the fresh catalogue.

The test should pin down several things. The buttons are disabled during the import and enabled after it. Only one dialog is shown for the repeated click. No success text appears before the import ends. The messages come in the right order. Custom News Sources and Alpha stay at the top. Imported titles such as "Top Level Feed" and "Zeta Tech" appear exactly once, which proves the deferred reload read the file the import wrote and did not merge anything twice.